The title-screen timing constants carry a leading "k" prefix. That breaks the naming convention the rest of the project is moving to for constants. They should be renamed to the plain PascalCase style so the file reads consistently with its neighbours. Behaviour must stay exactly as it is.

Two file-local constexpr ints in the anonymous namespace set the title-screen timing. kPromptIdleFrames (660) is the frame count after which RunPrompt gives up, sets *idled and returns Outcome::Done. kMenuFrames (330) bounds the frame loop in RunMenu. Their "k" prefix doesn't match the PascalCase style used for other names here, such as TitleAssets, Outcome, RunPrompt and RunMenu. So I'm renaming them to PromptIdleFrames and MenuFrames and updating every use.

Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. Only the declarations and the two uses, the idle >= check and the frame < bound, need touching. Values and comparisons stay identical, so the prompt still times out at 660 idle frames and the menu still runs for at most 330 frames. I'll grep the file for any other k-prefixed names that should follow the same convention. A build is enough to check this; existing behaviour tests should pass unchanged.